Running line remeshing a second time on the same context quietly corrupts the output. It adds a second line mesh on top of the one already written for each output twin. A context should remesh its lines only once. A repeat run, whether it covers all lines or a listed subset, should fail with a clear error and leave the output model, the background model and the unique vertices untouched.

Today `remesh_line_step` looks up both ends of the background line, gets a line mesh builder for `data.output_id( line.component_id() )`, and creates the start and end points right away. It never checks whether that output line already has a mesh. So calling `remesh_lines_impl` again on the same run data stacks a second polyline onto each twin. My plan is to resolve the output id once, before any builder is opened. If `data.output().line( output_id ).mesh().nb_vertices()` is non-zero, I throw a `lumbra_exception` tagged "[LocalLineRemesher]" that names both ids and says the line "already has a mesh: a context remeshes its lines once". Checking before writing anything matters, because a failure halfway through would leave partial vertices behind. I also need to update the doc comment on `remesh_line_step` to describe this new failure.

The test runs `remesh_lines_impl` once on two parallel lines, then records the twin's vertex count, the background line's vertex count and `nb_unique_vertices`. It then tries a second run twice: once over every line and once with an explicit list holding `ids[1]`. Each attempt must fail with that message. Every recorded count must stay the same, the remeshed lines must stay consistent, and the background model must stay valid.